Draw entries added to the frame list keep a property block's raw index. When the block is changed later in the frame, entries already drawn pick up the new values. Every entry adder needs the same rule for this: bind the block on the frame list, store it as-is elsewhere, and leave 0 alone.

BindOpen already turns a block into a binding slot with bit 31 set, or returns the block unchanged when it cannot bind. Render_BlockWillChange then preserves the old values for blocks bound this frame. Only the frame list carries a bindings table, though, and block 0 means no block at all. So every adder writing a property-block field would have to repeat "nonzero and list->bindings set, then BindOpen, else raw". I'd rather put that rule in one small inline helper next to BindOpen than copy the check into each adder, where one would eventually forget the zero test or the null table.

The helper must be called with the list's lock held, as BindOpen requires. Adders such as the new UI-quad one, which takes the lock and currently stores o->property_block directly, probably should route the field through it; each adder still needs a look. A test should check three things. On the frame list, an entry keeps the old block values after a setter changes them. A zero block stays zero. A list without bindings stores the block untouched.